While an asynchronous statement is running on a PostgreSQL connection, asking the connection for a property such as "DBMS Name" or "User Name" from the UI thread blocks until that statement finishes. A long query therefore freezes anything that only wants to show the server version, catalog or user. Property reads should answer immediately, whether or not a statement is in flight. They should return the same values and names as today, still match names case-insensitively, and still fail with the item-not-found error for unknown names. Catalogue reads made during a running statement should also return promptly.

Today `PgSession::property` calls `requireOpen()`, then takes `h->lock()` on the handle for the whole lookup. After that it compares the requested name case-insensitively against eight fixed names. For most of them it calls straight into libpq: `PQparameterStatus(conn, "server_version")`, `PQhost`, `PQport`, `PQdb`, `PQuser`, `PQlibVersion`. Separately, `propertyNames()` returns a hard-coded list of the same eight names. The blocking comes from the lock. An asynchronous statement presumably holds the handle's lock while it runs, so a property read from another thread waits behind it, even for constants like "DBMS Name".

None of these values change over the life of a connection. The server version, host, port, database and user are fixed once the connection is established, and the rest are literals or the libpq version. So I plan to compute them once, in the `PgSession` constructor, while nothing else is using the connection yet. I will store them as an ordered list of name/value pairs in a new `m_properties` member, declared in the header as `QList<QPair<QString, Variant>>`. Then `property()` only scans that list and never touches the lock or the `PGconn`. I considered shortening the lock or using a try-lock. Both still contend with the running statement, and a try-lock would need a fallback answer anyway. Precomputing removes the contention entirely and is simpler. A list is better than a hash here because it keeps the current order for `propertyNames()`, which I will now build from the same list so the two can't drift apart.

Behaviour to keep: `requireOpen()` still runs first, so a closed session still throws as it does now. Matching stays `Qt::CaseInsensitive`. An unknown name still throws `ComError` with `AdErrItemNotFound` and the name appended. The "Multiple Results" value stays `Variant::fromInt(1, VT_I4)`. The "Provider Version" formatting stays `version / 10000` and `version % 10000`. One subtlety is that `PQparameterStatus` can return null. It was already passed through `QString::fromUtf8` before, so moving it to the constructor does not change that. The constructor runs right after the handle is opened, so the connection should be established at that point. That is worth a quick check in `open`.

Catalogue reads, the schema rowset path, also need to avoid waiting for the running statement. That is probably handled in other code and still needs a look. The comment in `property()` should explain why the values are snapshotted, so nobody reintroduces a live, locked query.

The test should start a slow asynchronous query such as `pg_sleep(3)` with a completion sink, wait briefly, then time a property read and a schemata read. It should assert they finish well under the sleep, check the property value ("PostgreSQL"), and confirm that only the catalogue read's completion has fired so far. It should then wait for the slow statement's completion and verify it finished without error and with its row intact, so the concurrent reads don't disturb it.